When a script runs out of memory and memory stays exhausted, the "not enough memory" report should still come out the same way: exit code 4 with exactly that message. Today the report path itself seems to need memory from the Lua state, so a lasting shortage can break the report it is meant to produce.

CScriptFailure::Kept reads the kept cause with lua_getfield on the registry under a string key, and Record writes it with lua_setfield. A string key has to be interned first, which can allocate. The current test allocator refuses only the first growth over the limit and then lets later growths through, so that extra allocation never shows. Under a real lasting shortage it would probably fail again inside the report. Switching the key to the address of a static char, pushed as light userdata and accessed with lua_rawget and lua_rawset, means the lookup needs no new string. Record still allocates for the cause text, but only when nothing is kept yet.

To test this, I give Budget a sticky flag. Once it is set and a refusal has happened, TightAlloc returns nullptr for every later growth, while shrinks and frees still work. The test runs the memory-error death test once as it is today, then sets sticky and runs it again. The second run must give the same exit code 4 and the exact message "not enough memory" followed by a newline.